Test helpers that drive Ghostscript write their PostScript program to a temporary file whose name depends only on the test's own name. When two test runs go side by side on one machine, they share and overwrite the same file, so the comparisons can fail at random. Each run should use its own file.

Today `ghostscript_outlines` builds its program path as the system temp directory joined with "OutlineNodes-" plus `name` plus ".ps". That name is fixed for a given test. If two processes run the same test together, for example two builds or a parallel test runner, one can truncate or rewrite the file while the other's Ghostscript reads it, and it then gets the wrong outlines. The fix I want is to put the process id, from `::getpid()` in `<unistd.h>`, into the file name. That keeps the name readable and easy to find, and it needs no cleanup logic beyond what the helper already does. A random or mkstemp-style name would also work, but it is more than this needs.

Within one process the name stays the same for a given `name`, just as it is today. The same fix is needed wherever a test writes a fixed temp name. The Ghostscript output helper and the CID CFF test need it too, so they all follow one pattern. A good check is two concurrent runs of the same test, which should both pass.